When a faint neatline has a sea tinted up to one of its sides, that side is too faint to show up in the overview. The map's frame then goes unfound inside a graduated outer frame, and the outer frame is refused or the wrong one is taken. The detector should recover the neatline from the three sides it can still see.

Today FrameInside only gives a frame inside an outer rectangle when it finds a long line inside every side at much the same gap, within MostGapRatio. If the sea hides one side, no line sits at that gap, or only a grid line further in does. The inner frame is then lost. The nearest-line search lives inside FrameInside as a lambda, so I will move it, TInside and MostGapRatio into an anonymous namespace. That lets a second function share them. FrameInsideThreeSides takes three sides with matching gaps and draws the missing fourth at that same gap, parallel to the rectangle's own side. It returns none when no single side is missing in this way.

FindMapFrame should try this only when FrameInside finds nothing. It should also skip an inner quad that holds something refused, was already tried, or has a frame of its own inside it. It applies both to quads that go straight to looking inside and to a quad refused for reasons other than NotFrame. A test should pin down a sheet with a sea on the top and right of a faint neatline inside a graduated outer frame. The corners should come out within two pixels.